The binary inversion behind the blinding step runs every shift, addition, subtraction and comparison across the full modulus width, plus a limb, at every step. It does this even though its working values shrink and grow limb by limb as the algorithm runs, so most of that work is on zero limbs. I want each step to touch only the limbs actually in use, with identical results. The doubling loop that builds R^2 in montgomery_prepare also needs a look so that it is correct for every odd modulus. Both results should be checked against mbedtls on random moduli of every limb count, with the top limb full or partly clear.

Right now montgomery_inverse_public keeps u, v, r and s as fixed arrays of kMaxLimbs + 1 limbs. It shifts u and v with shift_right over n limbs and r and s with shift_left over n + 1. It tests for termination with limbs_zero_mask over n limbs and compares with compare over n. u starts at m and v at x, and both only lose bits. r starts at zero and s at one, and both stay below 2m. For most of the run, then, the loop scans top limbs that are zero or about to be. The method is variable-time anyway, since it branches on the values, so narrowing the work to the live limbs changes nothing about how it behaves. It only saves time.

I plan to pair each value with a count of its limbs below its top zero limbs. trim drops zero top limbs. shift_down shifts right and trims. shift_up shifts left and writes the carry into limbs[length], growing the length only when that carry is nonzero. subtract_halve subtracts over a's length, treats b's missing limbs as zero, and then halves. Because a > b and both are odd, the borrow ends at zero and the low bit is clear. add_to adds over the longer of the two lengths and keeps a final carry. above settles the order by length first and then limb by limb from the top, which is valid only because both sides are always trimmed. So u and v get trimmed right after they are loaded. The loop now ends when v's length reaches zero, and the gcd check becomes "length is one and the limb is one". I considered keeping the fixed-width helpers and just passing a shrinking n, but r and s grow while u and v shrink, so each value really needs its own length.

The invariant I must hold is that every limb at or above a value's length is zero. The tail still compares and subtracts r against m over n + 1 raw limbs, and montgomery_multiply reads r's limbs directly, so stale data above the length would corrupt the result. I have checked each helper against this. Trimming only drops limbs that are already zero. shift_right over the length leaves the upper limbs alone. add_to and shift_up write an explicit zero when there is no carry. The storage gets kMaxLimbs + 2 limbs so that writing limbs[length] stays in range while r and s sit near n + 1 limbs.

There are a few edge cases. An even u or v whose low limb is zero still shifts by kLimbBits - 1, as it does today. An x of zero leaves v empty, so the loop never runs, u stays at m, and the function refuses. A common factor leaves u above one, and that is also refused. The halve_mod loop that turns x^-1 2^k into x^-1 R does not change.

In montgomery_prepare, the doubling loop currently calls limbs_add_mod(x, x, ...) with all three arguments aliased. I want that to go through limbs_double_mod instead. I still need to confirm how limbs_add_mod handles aliased operands and the carry out of the top limb when the modulus fills it. Either way, a dedicated doubling states the intent and probably avoids any such trap. The path that depends on to the top limb being set, and the path that does not, should then agree.

The test should compare against mbedtls for every n up to kMaxLimbs. It should cover moduli with the top limb full and with 1, a quarter, half, or all but two of its top bits clear, and it should alternate the prepare flag. It should check mod.rr against R^2 mod m, and montgomery_inverse_public against mbedtls_mpi_inv_mod scaled by R, including the refusals for zero and for a shared factor.